Factory calibration dialogs leave the process mode they entered through their own copy-pasted code. COutputCalibDialog::Release has one such copy. The exit should happen one way everywhere: the mode is put back, a refused leave is reported only when asked, and the privilege is always released.

Today COutputCalibDialog::Release ends with an inline block. It calls m_privilege->Leave() when a privilege is held, catches CPrivateException, and shows the message through ShowMessageBox with MessageIcon::Stop only when report is set. Then it resets m_privilege whether or not the leave succeeded. Other factory dialogs probably need exactly this exit, and copying the block into each of them invites drift: one might forget the reset after a failure, or report when it shouldn't. This shared helper file already holds RunDeviceAction and CWaitCursor for calibration pages and dialogs, so I'm adding a free function LeaveDialogProcessMode there. It takes the parent widget, a reference to the unique_ptr<CProcessPrivilege>, and the report flag. The header only needs a forward declaration of CProcessPrivilege and <memory>. The .cpp includes the full type.

The function keeps the current behaviour exactly. A null privilege is a no-op apart from the reset. A CPrivateException from Leave() is swallowed, with a message box only when report is true. The pointer always ends up null. Other dialogs with the same block still need a look, so they can switch over too. A test should pin down three things: the reset happens even when Leave() throws, no message box appears when report is false, and a null privilege does nothing.